The CalcSet tests say the same thing twice. Two hand-written tests walk through dependency scenarios one assertion at a time: the sizing-core chain and a three-rule cycle. The table-driven test that compares the set of invalidated slots against each rule table already covers these scenarios. The duplicates add length and upkeep without adding confidence. I want the suite to keep exactly its current coverage, with each scenario described once in the table. The explanation of what the sizing-core slots mean should stay with that table case, and the table itself should be compact enough to read at a glance.

The file has two kinds of tests today. InvalidatesDependentsTransitivelyAndOnlyThem builds a small chain: 20 depends on 30 and 31, 1 depends on 10 and 20, and 40 depends on 1. It marks everything valid and calls HasChanged(31). It then checks bit by bit that 20, 1 and 40 fall while 31, 10 and 50 stay valid. It also checks that changing 40, which nothing depends on, leaves 1 valid. CyclesThroughSeveralRulesTerminate builds the cycle 1→2→3→1 and checks that a change to 1 invalidates all three. It then clears the rules and checks that a change no longer spreads. ReachedSlotsMatchTheRuleTables does this more thoroughly. For every case it compares the whole valid-bit set to the expected one, so an unexpected invalidation fails it as well as a missing one.

Nearly all of the first test is already inside the table. The "sizing core" case uses the same three rules plus 41 and 42, changes 31, and expects exactly 1, 20, 40, 41 and 42 to be invalid. Because the comparison covers all bits, it also shows that 31 keeps its own bit and that untouched slots stay valid. The "leaf" case covers the second half: a change to a slot that nothing depends on invalidates nothing. So the hand-written chain test is redundant, and its real value is the comment explaining what slots 1, 10, 20, 30, 31 and 40 stand for. I will move that comment onto the "sizing core" row, since it belongs with that case.

The cycle test needs more care. The table has "cycle entered from outside", where 9 feeds a three-rule cycle and all of 1, 2 and 3 fall. The old test covers a slightly different situation: the changed slot is itself on the cycle and must end up invalid, and the walk must still stop. Before I delete it, I need to confirm that one of the table rows between the lines I usually look at has the change start inside a cycle. If none does, I will add such a row rather than lose that edge case. The ClearRules half of the old test is the other thing to check. I need to see whether ClearRules is exercised elsewhere in the file, and if not, keep a short assertion for it.

I prefer trimming over rewriting the table into more individual tests. The table gives exact-set comparisons and a SCOPED_TRACE name for every failure, which is stronger than scattered EXPECT_TRUE and EXPECT_FALSE calls. The Case struct can then shrink to a single line with a Rules alias for the long vector-of-pairs type. The long "sizing core" row can also sit on one line, now that its explanation is a comment above it.

Several sibling test files get the same treatment at the same time. The show-command tests drop the wrong-extension test and add truncated-file rows to their table. The HX file tests fold the optional-checksum test into the bit-flip test. Elsewhere, multi-line Case structs shrink to one or two lines. None of that affects this file's logic, but it keeps the style consistent across the suite.

What the remaining table has to pin down is this: each listed change invalidates exactly the reachable slots and no others, the changed slot keeps its bit unless a cycle leads back to it, walks through cycles terminate, and slot 255 works at the upper bound. The separate RefusesSelfDependencyAndBadSlots and OverruledResultsAreNotRecalculated tests remain as they are.